Several test files build the expected bytes of a length-prefixed part by hand: a u32 size followed by the bytes. The bundle encode test repeats this for every key and packet, and the sparse tests do the same. The framing should be written once in the shared test helpers, so the tests stay short and agree with one another.

In the bundle encode test, the expected buffer starts from `testing::v4_header`. Then, for each entry, it calls `append_u32` with the key's size, inserts the key bytes, and does the same for the packet. That is the u32-length-plus-bytes framing that bundles and sparse packets share. The sparse golden test writes it out a second way, computing `64 + v.data.size()` by hand ahead of the packet. Once the shared helpers file has `append_part` for the framing and `concat` for joining bytes, each entry here is two `append_part` calls.

`e.key` and `e.packet` are probably not `Bytes` themselves, so I copy each into `Bytes` before passing it. The expected output must stay byte-for-byte the same. That includes the trailing 0x44 sentinel, which shows the byte after the packet is untouched. `append_u32` is no longer used in this file, so its using-declaration goes. The test itself should keep checking equality against the full expected buffer.